When a download finishes, it gets moved into its download folder under a free name. If another download with the same name finishes at about the same moment, that name can be taken before the move happens, and the move then overwrites the other finished file. A finished download should never replace an existing file. It should go to the next free numbered name instead.

Today downloadCompleteAction picks a free name, `candidate`, early on. After the disk-space check it calls osCommands::moveFile with MoveTarget::File, and the existing test case "replaces existing file" shows that this move replaces whatever sits at the destination. Between finding the name and moving there is a gap. A second download of the same file name can land in that gap, and its file is then silently replaced.

Checking again just before the move would only shrink the gap. So the move itself has to refuse a taken name. I'm adding osCommands::moveFileToFreeName, which tries names from a generator until one works: index 0 is the plain file name in new_download_path, and n gives numberedFileName(context.file_name, n). It is capped at kMoveAttempts (10000). The function returns the path it used, or empty. Empty keeps the current error log and returns the old path. The non-replacing move also has to work across file systems, where the data is copied to a hidden temporary file in the target folder and renamed without replacing. Tests should pin down that moveFile no longer replaces a file, that the next free name gets taken across file systems, and that no temporary file is left behind.